The border dialog, the reorder dialog and the default colour-picker title in the widget UI always appear in English, whatever interface language the user picks. Their labels, check boxes, buttons and the list of border styles are fixed text that never passes through translation. The rest of the interface now uses Chinese source texts with an English translation, so these dialogs look out of place in a Chinese session. They should follow the chosen language like everything else: Chinese by default, and English when the English translation is installed, including the border style names.

Today `WidgetUi` builds several dialogs from hard-coded `QStringLiteral` English. The default title in `chooseColor` is "Colour", the reorder dialog's buttons are "Move Up" and "Move Down", and `chooseBorder` uses "Border", "Sides:", "Style:", "Colour:", "Colour..." and "Border Colour". Its side check boxes come from a plain `const char*` array converted with `QString::fromLatin1`. None of this reaches lupdate or the installed translator, so these strings stay in English regardless of language. The project's convention is now Chinese source text with English as the translation, so I'll rewrite each of these as `tr()` on a Chinese source string.

`chooseColor`, `chooseOrder` and `chooseBorder` are `WidgetUi` members, so a bare `tr()` resolves to the `WidgetUi` context. The side names array can use `QT_TR_NOOP`, because it lives inside a member function and lupdate will file it under `WidgetUi`. At runtime I pass each entry through `tr(names[i])`. The source strings have to stay in the array unchanged, since they are the lookup keys.

`borderStyleNames()` is the awkward one. It is a free helper in the file's anonymous area, not a member, so `QT_TR_NOOP` would give lupdate no class context, and calling `tr` would not compile. I'll mark the entries with `QT_TRANSLATE_NOOP("WidgetUi", ...)` and translate them with `WidgetUi::tr`. That way the context lupdate records matches the one used at lookup. If the two disagree, the English lookup silently fails and the Chinese source shows through. Making it a static member purely for context would be heavier than naming the context.

The function currently returns a reference to a function-local static `QStringList`. That can't stay. A static built on first use would freeze whichever language was active at that moment, and the translator can be installed or swapped after that. So the static holds only the untranslated source strings, and the function returns a fresh `QStringList` by value on each call. `chooseBorder` calls it twice, once for `addItems` and once for the size in the `std::clamp` on `initial.style`. Building the small list twice is harmless. The order and count stay at fourteen entries, so style indices keep meaning the same thing. Any other caller that bound the old return to a `const &` should still work through temporary lifetime extension, but I'll grep for them to be sure.

The same pattern applies next door in `UiDesignerPrompts`. Its `lineStyleNames()` moves from a static `QStringList` reference to a by-value list translated at call time. There `QT_TR_NOOP` and `tr` are enough, since it is a member of a class with its own tr. Its prompt titles move to Chinese `tr()` too, and the connection dialog's labels follow the same convention. The `.ts` files need regenerating so the new Chinese sources get English entries, including the `WidgetUi` context for the border styles.

For tests, the useful thing to pin down is that the context is correct, since that is the easy thing to get wrong. With the English translation installed, `UiDesignerPrompts::lineStyleNames()` at index 3 should read "Dot". A similar check on the `WidgetUi` border style names, or on a dialog label, would confirm that the explicit-context strings resolve too. A check without the English translation should see the Chinese source texts.